On a receipt's write-off tab, a user can type a negative amount on a line. On receipt 2, line 12 holds 100 of 500 owed and nothing else is received on it. Typing -0.01 there would leave that receivable line received at less than nothing. The amount should stay as typed, with the open total showing 500.01 and save still on offer. Saving must then be refused and the stored line left at 100.00.

The receivables limits currently hold bad debts plus receipts to no more than owed, and invoicing to no more than owed. Nothing holds what a receivable line has received to at least 0. A receipt line's amount can be replaced by a negative one, and the save then probably writes it, so the receivable line ends up received below nothing. The fix belongs with the other line limits: a receivable-received limit of no more than owed, and a floor of no less than 0 with sign -1. Both go into the kind's limits as held limits carrying their own refusal texts. Checking in the store rather than clamping the grid cell keeps the typed value visible and lets one check guard every save and delete path. Each limit also needs refusals for a line the save took out and one a delete took away. The payable adjustment test shifts in a similar way: its expectation of taking all 1000 off moves to a refusal and then -600.

The test types -0.01 on receipt 2's line 12 and checks that the write-off list reads "12:-0.01", that box 5 shows 500.01, and that save stays enabled. Ctrl+S must then give "核销后已收金额将超出应收金额范围,不能保存!", leave the detail row at 12|100.00, and keep save enabled.